When the keyboard is already connected at startup on a desktop with no notification area, the main window sometimes never appears. It should come up normally in that case, and no minimise should happen before that first show.

Right now OnInitDialog sees the keyboard present, sets autoShowDone and posts UM_OPEN. Later OnInitMessage always calls Conceal() while the window is still hidden. On a desktop without a notification area, concealing means minimising. So the window is minimised and then shown right away by the queued UM_OPEN. Without a window manager, that minimise-then-show sequence can leave the window unmapped. I don't want to change how Conceal itself works, because hiding by minimising is still correct when the user cancels. So I'll have OnInitDialog record that it queued the first show, in a member next to awaitingKeyboard_. OnInitMessage then skips Conceal() in that case. If no keyboard is present, nothing changes and it still conceals.

The test with no notification area should put an event filter on the dialog. It should watch WindowStateChange events and assert that no minimise happens before the first show. Then it should check that cancelling still minimises.